In kelvin mode, the JSON output of the history command gives bucket temperatures only as min, max and mean, while the CSV output labels the same columns min_K, max_K and mean_K. JSON consumers should also find the CSV's column names, and scripts already reading min, max and mean must keep working.

In commandHistory, each JSON bucket row is built with min, max, mean and count. When kelvin is false, a unit field from store.unitOf is added. When kelvin is true, nothing else is added, so the keys give no sign that the values are kelvin. Someone switching between CSV and JSON then has to map names by hand. Renaming the keys would break the scripts that read min, max and mean. So I keep those keys and, in the kelvin branch only, add min_K, max_K and mean_K with the same bucket values. The non-kelvin path is unchanged and still carries unit. The CSV branch stays as it is.

The existing test loop over JSON buckets should check that each _K key equals its plain counterpart for min, max and mean. That pins down both that the aliases exist and that the old keys still hold identical values.